The main window forgets everything between runs. It always opens at a fixed size, the splitter positions between the views are lost, and there is no quick way back to projects used before. Users have to go through Open and browse every time. Dragging a project file onto the window does nothing either. On small screens the panes cannot shrink far enough for the window to fit.

The window should come back where and how it was left, including its splitters. The File menu should list recent projects. Dropping a single .prj file should open it.

Today MainWindow is built with a folder called programFolder. In practice that folder is where the settings file lives. The constructor calls resize(1200, 800) every time, and nothing stores the geometry, the dock and toolbar state, or the two splitters (outerSplitter_ and innerSplitter_). OnOpen throws away the result of doc_.OpenProject(), and OnSaveAs throws away the result of SaveProjectAs(). So the window never learns which project file is now current. That is the root of the missing recent list: nothing ever records the project.

For persistence I'll use a QSettings INI file, "orvex.ini", next to the settings file in that same folder. I'm renaming the constructor parameter to settingsFolder so the name says what it is. I'd rather not add recent projects and geometry to AppSettings. That file belongs to the document and its settings format, and window geometry is purely a view concern. QMainWindow gives me saveGeometry and restoreState for free. RestoreWindowState runs at the end of the constructor, after the panes and menus exist. It records whether the geometry was actually restored, so the program can show the window maximised on a first run. SaveWindowState runs in the destructor after SaveSettingsFile. It also runs whenever the recent list changes, so a crash does not lose the list.

The recent list itself is ordered, de-duplicated and capped, and I'll keep that logic in WithRecentProject in the document layer, where it can be tested without Qt. On restore I pass the loaded list through it with an empty path. That normalises whatever the INI contains: duplicates, or too many entries from a hand-edited file. I need to confirm that WithRecentProject ignores an empty path rather than inserting it. RememberProject adds doc_.Location().ProjectFile() only when the location is set, then rebuilds the menu and saves. FillRecentMenu clears and rebuilds "最近的项目(&J)" with numbered accelerators, shows the full path as the status tip, and disables the menu when the list is empty. Each entry goes through a shared OpenProjectFile. That calls doc_.OpenProjectFile(path), remembers the project only on JobResult::Done, and refreshes the status panes just as OnOpen does. The document already reports failures, so the window adds no messages of its own. Whether a missing file should drop out of the list is a question I'll leave open for now.

Drag and drop reuses the same path. A drag is accepted only when it carries exactly one URL, that URL is a local file, and the name ends in .prj, compared case-insensitively. Several files, remote URLs and other extensions are refused in dragEnterEvent. dropEvent checks again before opening. I call setAcceptDrops(true) on the main window.

For small screens I give the profile view, tree and decay view a minimum size of 120 by 100. That stops the panes' own size hints from pinning the window's minimum. The preprocess dialog gets a similar treatment separately: smaller chart minimums and a scroll area around its control column.

Tests should check several things. A second MainWindow on the same folder gets back its geometry and recent list. Opening or Save As puts the project at the top without duplicating it. A failed open leaves the list alone. The recent menu's entries and enabled state follow the list. A drop of one .prj opens it, and drops of other files or of several files are ignored. I'll expose restoredGeometry(), recentMenu() and recentProjects() so the tests can see all of this.